The find-in-folder-tree dialog is built separately in each host's code (far2l and Far 3), each with its own layout and its own memory of the last mask and the "search subfolders" choice. The screen saved under the search progress message is likewise kept in hidden per-host state. As a result, any change to the dialog has to be made twice and the two copies can drift apart. The dialog and its remembered state should be defined once, in the shared search code, and behave identically in both hosts. Each host should supply only the basic operations it is asked for.

Right now the far2l gateway builds the find dialog itself. `BuildItems` lays out host `FarDialogItem` rows in a 66 by 9 box: a frame, a label, a history edit field with `kMaskMax` length, a subfolders checkbox, a separator, and OK and Cancel buttons. `AskForFind` runs that dialog through `DialogInit`/`DialogRun`. It then copies the field into the file-level `lastMask` and the checkbox into `lastSubfolders`, and returns true only if OK was pressed and the mask is non-empty. Progress works in a similar way. `BeginSearchProgress` stores a `SaveScreen` handle in a static `savedScreen`, and `EndSearchProgress` restores it and clears the static. The Far 3 gateway probably has a parallel copy of all of this, since its header declares the same `AskForFind` and begin/end pair.

The cause is that the `FindGateway` concept asks each host for a finished dialog instead of for building blocks. The project already has a shared description of dialog rows (`DialogForm`, `DialogControl`, `kDialogHistoryFlag`), and `RunMaskDialog` is already used for a mask prompt. So I will describe the find dialog once as a form in the shared find code. Each gateway will get one generic form runner that takes the form, its texts, a kept-mask field and a checked flag, and returns the button index. `FindCommand` will call a template `AskForFind<G>` instead of `G::AskForFind`. The remembered mask and subfolders state move with the dialog into shared code. Because of that, far2l no longer needs `lastMask`, `lastSubfolders`, `FindRow`, `kWidth`/`kHeight` or `BuildItems`. The help topic and history names that `find_command.h` defines for each host's records should probably move next to the shared dialog.

I considered keeping per-host dialogs and sharing only the constants, but that still leaves two layouts to keep in step. A runner that hands a whole form to the host keeps every layout decision in one place. For the screen, I would rather have `SaveScreen` return the handle and `RestoreScreen` take it back than keep a static. With that change the gateway holds no state, and `FindInTree` owns the handle for exactly the span of `SearchTree`. `RestoreScreen` has to tolerate null, because the host may fail to save, and the far2l version checks for that.

There are edge cases to keep from the current behaviour. The mask and checkbox must still be kept when the dialog is cancelled, because the current code reads them back before deciding. An empty mask must still count as a refusal. The mask must stay valid after the call, since `FindInTree` receives a pointer to it. If the host fails to create the dialog, the result must still be false.

Several other things change with this. `FindGateway` now requires the form gateway and the save/restore pair instead of `AskForFind` and begin/end. The far2l and Far 3 headers replace those declarations. The static_asserts that tied `DialogControl` values and `kDialogHistoryFlag` to `DI_DOUBLEBOX`, `DI_EDIT` and `DIF_HISTORY` leave the headers, so that mapping needs to be checked wherever each host's form runner translates controls. Both gateways need the form runner implemented. The results-panel gateway hooks (`ItemRecordSize`, `ReadItem`, `GoToFolder`) and the `ResultsPanelGateway` assertion come along with this as part of the same move toward shared code.

A test with a fake gateway should check that the shared dialog returns false on Cancel and on an empty mask, and true on OK with a mask. It should check that the mask and subfolders choice persist into the next call even after a cancel. It should also check that `FindInTree` passes the exact handle from `SaveScreen` to `RestoreScreen`, including when that handle is null.